A few comments in the file-handling code and its tests break lines at odd places. One test row's trailing comment pushes a line break into the row, and two header comments leave short, ragged lines. Reflow them so they read cleanly and are easier to maintain, with no change in behaviour.

In the copy/rename test, the row table lists copy flag, source, destination, expected Error and file contents afterwards. The row expecting DeviceUnavailable carries a trailing comment. That comment pushes the empty "after" string onto its own line, so this row is the only one in the table that spans two lines. I want it back on one line like its neighbours. The comment is also slightly vague: it says "the hook's refusal, passed on". Rewording it to "the copy hook's refusal" names which hook the row exercises and fits the line.

The header comments for f_save and createNewFile have the same problem, with lines cut short mid-sentence. I am refilling those paragraphs without changing their wording, so the documented contract stays exactly as written. I am not running an automatic formatter over the whole file because that would churn unrelated rows. Nothing else needs to change. The test values are untouched, so the existing test run is the only check, and it should still pass unchanged.